KVL_FileLines should return a file's full content right up to the plug-in's largest result size, and report the usual wrong-parameter error only once the output would pass that limit. KVL_FileLnCnt should keep counting lines in files whose content cannot be returned.

I don't think the line reader's size limit is pinned to the plug-in's real result cap, which is 64 MiB, and no test checks the boundary. The fix is to check the final output length against that exact cap. A fixed input-size check would be the wrong tool, because the output is probably one byte longer than the file here. A file of kCap minus 2 characters plus a newline should produce exactly kCap characters, which suggests the line ending is expanded, probably to CRLF. So the check has to count what is actually returned, not the bytes read.

A file one byte larger should fail with " *** ERROR: Wrong parameter value *** " rather than being cut short. KVL_FileLnCnt needs no content buffer, so it should still return "1" for that oversized file. The test should pin down all three results: the exact size at the cap, the error one byte over, and the unaffected count. I also add FileExist timing runs, for an existing and a missing path, to the system benchmark suite.